Printed lists size their columns in proportion to the on-screen header section widths. Text gets cut off on paper while other columns waste space, and the printout depends on how the window happens to be sized. Columns should fit their titles and contents, with leftover room shared out sensibly.

Right now printout_of_list reads each visible column's header sectionSize, clamps it to at least 1, divides by the total, and stores that share in printout::widths. draw_top then multiplies the share by the page area width. So a narrow date column on screen stays narrow on paper even when its text does not fit, and a column resized wide on screen takes a big share of the page. I want widths measured from what actually gets printed. Each column should be at least as wide as its bold title plus padding, and as its widest row cell, with the first column's indent added and any single cell capped at a fraction of the page. The remainder goes to the columns the model marks proportional, using their width as a share. Fixed columns get 0.

So the meaning of widths changes from "fraction of the page" to "share of the leftover", and the header comments need to say that. The header view is no longer needed. I probably compute the pixel widths once in page_metrics so draw_top and the row drawing agree. Edge cases: if the total need exceeds the page, every column scales down by the same factor. If no column is proportional, the leftover is split evenly. A test should check that a short fixed column keeps exactly its needed width, and that an overfull page still sums to the page width.